The selection code orders the anchor and caret with a helper named as if it were a strict "comes before" check, but it also returns true when both positions are equal. I want its name to say that it is inclusive, without changing selection behaviour, so readers don't misjudge how collapsed selections are handled.

The helper in the anonymous namespace returns true when a's line is smaller, or when the lines match and a's column is less than or equal to b's. Equal places therefore count as "before". In UpdateSelection, outside the rectangular-block branch, it decides whether the anchor becomes selection_start_ and the caret becomes selection_end_. The code is right; only the name is wrong. Someone reading Before would expect a strict comparison and could "fix" the <= into <, or misuse the helper elsewhere.

I could instead make the comparison strict to match the name. When anchor equals caret, the else branch probably just swaps the two, which would give the same result, so it might look harmless. But I would be changing semantics to fit a name, and any other use of the helper in this file could depend on inclusive ordering. I still need to check those uses. Renaming it to AtOrBefore keeps the behaviour exactly as it is and makes the intent visible, and because the helper is file-local, every call site is in this file. No behaviour should change. A test worth having checks that when anchor and caret coincide outside block mode, selection_start_ and selection_end_ both equal that place. It should also check that a reversed anchor and caret are still ordered correctly.